The shell's About helpers (buildDate, aboutParagraphs, aboutText) still use lowerCamelCase. They stand out in a codebase that is settling on one naming style for free functions. These should be renamed to the PascalCase form, along with the file-local date helper beside them. Every caller and test needs to follow so the project still builds. The About box should show exactly the same text as before, with the same paragraphs and build date.

In the shell namespace, the header declares `buildDate`, `aboutParagraphs` and `aboutText`. The implementation file also has an anonymous-namespace `isoDate`, which turns `__DATE__` into an ISO date. `aboutParagraphs` builds the "Version 1.1 (built …)" line from `buildDate`. `aboutText` joins the paragraphs with the separator. `frmAbout`'s onLoad fills `txtAbout` from `aboutText`. I will rename all four to PascalCase: `BuildDate`, `AboutParagraphs`, `AboutText` and `IsoDate`. I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing. A plain rename is cleaner, since the callers I need to update are the calls between the helpers themselves, the form's onLoad lambda and this test file. Other callers elsewhere in the project probably exist and still need a search before the rename is complete. The bodies change only in the calls they make to the renamed functions, so the behaviour does not change. `isoDate` is internal, so renaming it only matters for consistency within the file.

The test file needs only the call sites updated. `AboutClick` compares the shown text with `shell::AboutText()`. `AboutText.ParagraphsComeInTheirOrderWithVersionAndBuildDate` calls `shell::AboutParagraphs()` and `shell::AboutText()`. Its assertions remain as they are: nine paragraphs, the version regex with its date pattern, the licence and disclaimer checks, and joining with blank lines and nothing at the end. Those assertions are exactly what shows the rename kept the output the same, so I don't need to add a new test.